Registration in the Qt interface today is a run of separate pop-ups. The terms of use come in a bare message box. Each wizard step is its own dialog, which is destroyed and replaced at the next step. The wait window for checks and the list of scanned folders appear as further dialogs. The whole thing flickers, jumps about and does not read as one process. The terms, the steps, the "checking" state and the scan results should all appear as pages of a single wizard window. That window should stay put between steps and go away only once registration is finished.

Right now QtUiPort keeps a QPointer<QDialog> wizardPage_. ShowWizardPage builds a new WizardPageDialog for each page. It moves the new dialog to where the last one sat, deletes the old one through CloseWizardPage, runs Ask(), then leaves the dialog disabled on screen so later alerts and the wait window have something to sit over. AcceptTermsOfUse is a separate QMessageBox with Oui/Non buttons. ShowWaitWindow and ConfirmScanFolders always use their own dialogs. Owner() picks the visible page so alerts are parented to it. The user therefore sees a new window per step, a message box for the terms, and stray dialogs for the checks and the scan list.

The root cause is that nothing outlives a single page. I want one object, a WizardWindow built on QWizard, with the pages as RegistrationPage instances. QtUiPort then holds a QPointer<WizardWindow> wizard_ instead of a bare dialog, and the pointer clears itself if the window is destroyed. WizardOnScreen() creates the window lazily, parented to the main window and given openProxySettings_, and returns it. ShowWizardPage shrinks to WizardOnScreen().Ask(page, data) on the GUI thread. Owner() returns the wizard while it is visible, so alerts still stack over it.

The terms are the start of a fresh wizard. AcceptTermsOfUse first calls EndWizard() to drop any leftover window, then asks WizardOnScreen().AskTerms(). ShowWaitWindow gets a guard: if the wizard is in progress and we are not shutting down, the text goes to wizard_->ShowCheck as a page, and the standalone wait window is skipped. ConfirmScanFolders does the same through AskScanList when the wizard is in progress, and falls back to ScanProposalsDialog otherwise. A scan outside registration must keep its old dialog.

The subtle part is CloseWizardPage. Other code calls it when another dialog, such as the connecting dialog, takes over. Mid-wizard that must not destroy the window, because the next question comes back to it, so I call Withdraw() to hide it. Once the pages are done, or only the terms were asked, I end it for good. That decision rests on InProgress(). EndWizard() calls End() and clears the pointer, and it is public so that shutdown can close the window.

Some of this is outside this file. The header needs the include and the new members. The page texts move from the WizardPageDialog context to RegistrationPage, which means the translations need re-checking. The screenshot tool should walk the single window through Terms, Connection, Account, Check, OptionalInfo, ScanList, SharedFolders and onward. For tests, I want to pin down several behaviours:
- a second ShowWizardPage reuses the same window rather than a new one;
- CloseWizardPage in mid-registration hides the window without deleting it;
- a ShowWaitWindow text during the wizard lands on the check page and opens no separate wait dialog;
- ConfirmScanFolders outside the wizard still uses ScanProposalsDialog;
- AcceptTermsOfUse always starts from a clean window.